The scripted dialogs used in tests do not cover the wizard that the document dialogs interface now offers. Tests need to control how that wizard finishes (including being cancelled) and check whether it was run, so the code that triggers the wizard can be tested without any real UI.

ScriptedDialogs answers every prompt from a member that the test sets beforehand: an optional answer such as canvasSize, and sometimes a record of what was shown, such as canvasSizeShown. The interface now declares runZadeDudazizWizard, which returns std::optional<bool>, and the real dialogs class overrides it. The fake has to override it too, or it probably stops compiling as a concrete CDocumentDialogs. The name is unclear to me, so I treat it only as an entry point that gives a yes/no result or nothing.

I could copy the pattern of the other prompts and use a plain optional member. A std::function<std::optional<bool>()> gives a test more control: it can return a different result on each call, or change state while the wizard is "open". When no function is set, the fake returns std::nullopt, which acts like a cancel and is a sensible default. A wizardRuns counter lets tests check that the wizard ran once, or not at all. This needs <functional>. Tests should cover the true, false and cancelled results and the run count.